When a parameterized test in the kv_lang2 language-library suite fails, gtest shows the parameter as an opaque byte dump. LanguageCase and BadFileCase parameters should print readably, the language code as a quoted string and the bad-file case by its name. A failing case can then be found at a glance.

Right now LanguageCase holds a char16_t pointer plus a bool, and BadFileCase holds a name, content and expected message. Neither has a printer, so gtest falls back to its generic byte dump when it reports a failing parameter. That output says nothing about which language code or which bad file broke. Other suites in the project are getting the same treatment through a shared CasePrint.h helper with kvtest::Quoted, so I will follow that pattern rather than write a custom name generator or print every field.

I define a PrintTo overload next to each struct so gtest finds it by argument-dependent lookup. For LanguageCase I narrow the char16_t code to a std::string using char_traits<char16_t>::length. That is fine for the ASCII language codes these cases probably use, but it would mangle non-ASCII characters. The code must not be null, and that is worth checking against the case table. For BadFileCase the name alone identifies the case, and dumping the file contents would be noise. Test names stay the same; only failure messages change.